If anything throws while a script message from a page is being handled, before the call is handed to the dispatcher, the exception escapes the WebKit signal callback. The page's call then gets no answer, and the shell may go down with it. Such a failure should reject only that call, with a readable error message, and everything else should keep running.

Today ipc_message_cb calls handle_ipc_message directly and returns TRUE. Inside handle_ipc_message, building the call means reading string properties, base64-decoding the sealed payload and looking up the caller. Any of these can throw, and nothing catches it. The exception would unwind through a C callback that GLib invokes, which is undefined behaviour. The reply would also never be resolved. Once the call has been dispatched, the responder takes care of its own failures, so the gap is only in the part before dispatch.

I'll wrap the call in a try/catch right in the callback. For a std::exception I answer the reply with webkit_script_message_reply_return_error_message, using failed_call_text from runtime/guarded_task.hpp. A catch-all answers with "unknown exception". That keeps the error wording the same as the worker pool and the scheme handlers, which get similar guards. I'd rather catch at the C boundary than sprinkle catches through handle_ipc_message.

There is one edge case still to look at. The reply is ref'd partway through handle_ipc_message, so a throw after that point may leave a dangling ref. A test should check that a throwing handler returns exactly one error reply.